Formulas for ions typed without superscripts, such as SO42-, Cr2O72- or Fe(CN)64-, are not read as intended today. The digit just before the sign should be taken as the charge, so SO42- reads as sulfate with 2-. Single-digit cases like NH4+ must keep their current reading.

Today ReadNumber takes the whole run of digits that starts at i. The only stop is the first character the `digit` callback rejects. So in SO42- the count after O comes out as 42, and the charge is left with only the bare sign. The parser can't split a digit run between a count and a charge, because nothing tells ReadNumber where the run should stop. My plan is to add a `limit` parameter with a default of size_t(-1), and the loop stops at `end < limit`. The default leaves every existing caller as it is. I prefer this to slicing the text or writing a second reader, because the kMaxDigits length check and the zero check keep working on the shortened run.

The hard part is in the caller. It has to decide when to pass a limit that leaves the last digit for the charge. The tests set the edge cases. C60- keeps 60 as the count, because a final 0 is a count. C8H18+ stays a count, so a charge above four is probably refused. H01- reads as H1 1-, because the count left over would be 0. SO42^- keeps the count 42, because a caret marks the charge explicitly. NH4+ does not change, since only runs of two or more digits split. The superscript minus in SO42⁻ must also work. I still need to look at how the caller uses ReadNumber's result.